The tests for remembering a first name in the first-name list are spread over three separate cases, and they exercise the flag that the look-up hands over in two different ways. Two call the look-up and pass its result on. The table case sets the flag by hand for every row, so the ordinary "look up, then remember" sequence is never checked for a new callsign. I want one test that runs each ordinary scenario through a real look-up: a renamed callsign, a callsign listed twice, and an unknown callsign. It should still pin down what happens when the file changes between the look-up and the write.

Three tests cover rememberFirstName today. RememberFirstNameReplacesWithoutGrowing writes a three-line Liste_Prenom.txt, looks up F5ABC, and passes found.found into rememberFirstName. It expects the JEAN line to become RENÉ in place. RememberFirstNameReplacesBothLinesOfADuplicatedCallsign does the same with F5ABC listed twice. The look-up returns LUC, the later entry, and both lines must become MARC. TheLookUpDecidesWhetherANewCallsignIsAdded is a table over a single-line file holding F6XYZ PAUL, and each row supplies foundAtLookUp directly. One row adds an unknown callsign at the end. One says nothing is written when the callsign was found at look-up but is gone now. One says a callsign not found at look-up but present now is replaced and not added twice.

The weakness is in that table. Its first row hard-codes false instead of asking findFirstName, so the normal flow for a brand-new callsign is never tested as the application runs it. The other two rows are about a file that changed after the look-up, which is a different concern from the ordinary cases. Mixing the two in one table hides which flag value is realistic. Meanwhile the two realistic scenarios sit in their own tests with the same setup repeated.

I will fold the three realistic scenarios into one table. Each row gives a starting file, a line to remember, and the expected file. The loop writes the file, calls findFirstName on that line's callsign, and passes found.found to rememberFirstName. To get the callsign from the line I will use NameLists::firstNameCallsign. I still need to check that it is a public static helper and that it returns exactly what findFirstName expects. If it isn't, I will have to expose it. The alternative is a separate callsign column in the table, but that could drift from the line it belongs to. Deriving the callsign from the line keeps the test honest about how the caller works. Because the columns are now per-row, the file and the line become QByteArray. That lets the cp() conversion for RENÉ sit directly in the table.

The two stale-flag cases stay, but after the loop and without a look-up, because no real look-up could produce those values. The file starts as the single PAUL line. Remembering F5ABC with true must leave the file byte-for-byte unchanged. Remembering F6XYZ PIERRE with false must then replace PAUL and not append a second F6XYZ line. Each expectation carries a streamed message so a failure says which case broke.

Edge cases to keep exact: the duplicated callsign must still replace both lines, not only the one the look-up matched. The renamed line must keep its position between PAUL and LEA, so the file does not grow. Every expected file uses CRLF through crlf(), and the accented name goes through cp(), matching how the file is stored. The SCOPED_TRACE with each row's description stays, so a failing row is easy to identify.

The test name changes to RememberFirstNameReplacesInPlaceAndAddsOnlyANewCallsign. The old names disappear, so any filter that refers to them would need updating, though probably none does. The production behaviour should stay the same; this is a test restructuring. If the loop reveals a mismatch between firstNameCallsign and the look-up key, that is a real bug worth fixing rather than working around in the test.